When a script passes a table with a metatable to a brain's params setter, the engine runs the table's `__index` metamethod while reading fields. That script code can raise inside engine C++ frames. Parameters should come only from the table's own keys. A key that only the metatable supplies should count as unset.

The params setter on brains like SeekBrain probably reads fields such as force_max, speed_max and old_angle by name in a way that honours metatables. So an `__index` function runs inside the engine, and if it errors, the raise crosses C++ frames that the engine's rules say only lua_pcall failures may unwind. The header's rule list already covers raising calls and a source-scanning test. I am extending that rule to forbid lua_getfield and lua_gettable in engine code in favour of lua_rawget and lua_rawgeti, and having the scan catch those reads too. I prefer this to wrapping each read in a protected call, because the scan then keeps the rule true everywhere by construction.

I still need to look at which parameter readers and other table reads in the engine must switch to raw access. The test should pin down three things. An erroring `__index` must not run. A missing key must read back as 0 while a present key like force_max = 7 keeps its value. Values supplied only through an `__index` table must be ignored.